The world class carries too much by itself: levels, their factory, timer, tooltips, sounds and more-games all sit directly on it. The goal is to move these into their own parts with clear owners, so each can be tested and reasoned about alone, while the factory wiring keeps working.

The world factory file builds the menu dialog from the world and the web scoring, and it registers level types through the world's own GetLevelFactory. Now that the level state (scenes, factory, timer, tooltips) is moving into a level set reached through GetLevels(), the registration has to go through GetLevels().GetFactory(). The dialog today probably reaches its sounds and the more-games page through the world. I would rather have it take them directly, so I pass &world->GetSounds() and &world->GetMoreGames() to the CMenuDialog constructor. That keeps the dialog from depending on the whole world for those two.

The null check on world and the SetPages hookup with web stay as they are. The tests that build the dialog by hand also need the new constructor arguments, and they need to set up the timer, tooltips and scenes through the level set's setters instead of the old members. A test should pin down that FillWorldFactories still lets GetLevels().GetFactory().MakeLevel produce a hidden-object level.